The program currently ignores its command line. Passing a control file should start an unattended run that compares the two configured folders and, if the file asks for it, copies or synchronises. Separately, the clipboard button does nothing yet and should copy the list.

Right now `MainWindow::Load` sets up the window, selects compare mode 0, clears the list, shows the window and then throws the command line away with a `(void)` cast and a comment saying batch mode will take it over. `BtnClick` handles the folder buttons and `kBtnSync` but has no case for `kBtnClipboard`, so pressing that button does nothing. The new batch module now provides `StartBatchMode`, and the clipboard export provides `CopyListToClipboard`. So `Load` has to pass the command line on, and the button needs its case.

I call `StartBatchMode` only after `ShowWindow`. That way the window is already up when the checks report their problems in one message, or when the steps run. I drop the returned `BatchOutcome` here, because `Load` has nothing to do with it. A test should check three things: an empty command line leaves the window interactive, a control file that fails the checks is rejected with one combined message, and clicking `kBtnClipboard` calls the copy. The `break` after the right-folder case still has to be kept.